The shared section "kt316sharemem" is opened with a handle that child processes inherit, so any program the host launches gets the section too. Also, if the cooperating program created the section with only reserved pages, the driver's first read of the view faults. Instead, the handle should stay private, and an uncommitted section should count as absent until its pages are committed.

Today Win32ShareSection opens the section for reading and writing with an inheritable handle and maps its first 255 bytes for writing. The creator decides how the section is backed. If it passed SEC_RESERVE and has not yet committed pages, the mapping still succeeds, but touching the view faults. The fix therefore goes in OpenMapping. It should open without inheritance, then check that the first 255 bytes are committed, readable and writable before reporting the section present. Checking only inside MapView would leave OpenMapping claiming a section the caller cannot use. A view that cannot be mapped at all stays unmapped, and the block is then ignored. The class comment has to say all of this.

For tests I want a small query, MappingInheritable, so a test can assert the handle is not inherited. A second test uses a reserve-only section. OpenMapping should fail and MapView should return null until the creator commits the pages. After that, writes through our view should reach the creator's view.